If the process is interrupted by Ctrl-C, SIGTERM or a hangup at just the wrong moment while a temporary file is being created, that file can be left behind in the target directory. Interruption should never leave stray temporary files around.

In WriteTemporary, each attempt builds a name with TemporaryName and creates it with open using O_CREAT | O_EXCL. Only when that succeeds is the name recorded with temporaries.Set(i, ...). Presumably that registry is what gets cleaned up when a signal arrives, though the handler still needs a look. If SIGINT, SIGTERM or SIGHUP lands after open has created the file but before Set records it, cleanup never learns the name and the file stays on disk.

My fix is to block those three signals with pthread_sigmask around the open and the registration, then restore the previous mask. I use pthread_sigmask rather than sigprocmask because it is defined for threaded code. A pending signal is then delivered right after unblocking, when the name is already recorded. Registering the name can clobber errno, so I save it right after open and put it back. That keeps the EEXIST retry and the Failure reporting unchanged. I need to include pthread.h. Timing-based tests are unreliable here, so a test should at least confirm that errors such as a missing directory are still reported correctly and that the EEXIST retry still works.